If a value is still being typed in a table cell and a map tool is then picked from the map tools menu, the tool runs on the map without that value. When the map is shown again, the grid's older texts get stored over what the tool changed. Picking a tool should first commit the typed value, so the tool works on it and its result survives.

Right now, clicking a tool item in TMapTools goes through RunHandler, which calls the tool method straight away. The grid editor may still hold text that has not been committed. So the tool reads a map that is missing the edit. Later, when the map is shown again, the stale grid texts get written back over whatever the tool changed. The paste actions have the same problem, and there I close the editor through grid_manager_->CloseEditor() before working on the cells.

TMapTools has no access to the grid, so I want a callback on it that fires when a tool is chosen, before the tool reads or changes the map. TFormMain hooks it up next to OnMapChanged and closes the editor there. OnMapChanged itself fires too late for this. The click handler in SetTool has to call the new hook inside RunHandler, just before it invokes the tool. If no editor is open, closing it should probably do nothing, but I still need to check that. A test should type a value, leave the editor open, run a tool, and then check two things: the tool saw the typed value, and redisplaying the map keeps the tool's result.